While a break run is in progress, the moving dialog shows only the action, the position and the load. Operators also want to see which specimen is being broken and the current stress. They want the elapsed time compared with a typical time to break, with a progress indication, so they can judge whether a run is behaving normally.

The motion texts file holds the dialog's fixed strings: the stop prompt, the "Load " and " max " prefixes, and " N". It has nothing for run readouts. The dialog will gain a specimen label, a stress label beside the load, an elapsed label and a progress bar. I want their wording kept with the other motion texts, not scattered through the form code. So I need a specimen prefix, an elapsed prefix, and the two pieces around the rounded typical-break seconds. I also need a progress-bar format that uses Qt's %p placeholder, and a separate message for when elapsed time exceeds the typical break, where a clamped 100 % would mislead.

An alternative is one format string with %1 placeholders. I keep the before and after fragments instead, because the elapsed text only gets the typical-break tail when an expected time is positive. A test should check that the progress format contains %p, and that the form switches to the past-break text once the elapsed share goes above one.